There is no way to tell from outside how many echo threads are actually inside their processing loop at a given moment. Tests of the Power button and Exit need to confirm that switching on runs exactly one loop, and that switching off leaves none. Without this, a leaked or doubled echo thread goes unnoticed.

Today TEchoProcess::Execute reads the slot count from BufferSize and then sits in its endless loop, waking on EchoWake, until KeepRunning says stop. The thread object reports whether it is running through the slot, but that is about the thread handle, not whether the body is still in its loop. A FreeOnTerminate thread can also outlive its slot's view of it. So nothing tells a test that the loop itself has been entered once and left. I'll keep a file-local atomic count, bumped by a small non-copyable RAII guard constructed at the top of Execute. The destructor decrements on every exit path, including an early return or exception, which a manual decrement at the end would miss.

The count is exposed through a free function callable from any thread, declared in the header, with the promise that it never exceeds one. The power test should check that it reads 1 after a few periods with power on, and 0 once power is switched off, alongside the pool being freed.